Board's command handlers each write their labels, counts, percentage shares, progress bars and number strip by hand, so the same display logic is repeated in many places and drifts. I want that logic shared, with every command still producing exactly the same output, in the same order.

Today Board holds only the View and Shell references and the SpinTally, plus its public interface. Everything that touches the display probably lives inline in the command code. That includes formatting a share, appending or leaving off the "%", reading the separator, and walking the strip slots. So each command repeats similar sequences. I plan to add private helpers addressed by control number (Label<n>, ProgressBar<n>) for text, counts, shares and bars. Share formatting will go into one routine that fills a text buffer, probably a text_ member that still needs adding, without the "%". The separator is read once per command rather than once per label. I also add refresh routines for after a spin, for everything, and for the strip texts, colours and single slots.

The zero display is the tricky part. Different commands emit its pieces (sectors, number counts, number shares, streets, block, bars) in different orders. One zero routine would change the order of view writes, so I split it into pieces that each command calls in its own order. The .cpp must define all of these and route the existing commands through them. A test should record the full sequence of view calls for each command, including zeroing, and compare it with today's output. It should also check that a separator change is picked up by the next command.